The main window's tick blinks copies of the register window's totals colours that nothing on the register window reads. The blinking entered total and class totals never reach the marks the register window actually draws. The tick should blink the register window's own state so the flashing shows up where users look.

Today RegisterTotalsBlink keeps its own arrays of class-total colours and shown flags, plus an entered-total colour, and announces changes through a signal. The register window keeps these colours separately, in RegisterForm for the entered total and in WorkloadSummary for the class totals, so the two drift apart. I'm making the blinker hold pointers to the form and the summary instead. The summary is built after the main window, so both are attached later, and a null pointer means nothing blinks. That beats wiring a signal into the register window, because it leaves only one copy of each colour. MainWindow attaches document.registerForm right after construction.

The recount test fixture needs the same wiring. It gets a RegisterForm built over its teacherRegister and attaches it in setup, so the entered-total tests can read registerForm.enteredTotalBackColor(). The class-total test attaches a real WorkloadSummary and then detaches it before the summary goes away. It should check that the summary's own back colours alternate only while a modal window is open, that hidden and in-week slots are left alone, and that closing the modal window stops the blinking wherever it currently is.